The wire diagnosis reports a problem with messages that the protobuf runtime parses without complaint. An example is a 10-byte varint whose last byte carries bits beyond the 64th. The diagnosis should accept whatever the runtime accepts, so that it never flags valid-to-the-runtime data as damaged.

ReadVarint today reads up to 10 bytes. On the 10th byte it rejects anything greater than 1, on the idea that only one bit of that byte fits in 64 bits. The runtime's parser does not do this. It simply drops the excess bits. So an input such as a tag followed by nine 0xff bytes and a final 0x7f parses fine as a message, yet the diagnosis calls it malformed. That breaks the fuzzer's invariant that parsed data yields an ok diagnosis.

The fix is to delete that check and let the shift discard the high bits. I keep the 10-byte limit and the end-of-buffer check, so over-long or truncated varints still fail, just as before. I also update the comment to say the behaviour mirrors the runtime. A test should parse that wide varint into a UUID message and assert that DiagnoseWire reports ok. I also want the fuzzer's failure message to include the problem text, so the next mismatch is easier to read.